When a client asks for a big day (GetDados with its points, dishes, labels and diners), one worker thread runs every query of the reply one after another against SQLite inside a single read snapshot. On large days that is slow, and the client waits for the whole serial run. We want part of such a reply read at the same time beside the worker, on SQLite only. Every part must still show the day as of one single commit. A writer must never have to wait for these reads. If a write is under way, the reply must still come back correctly, with the worker reading alone.

Today `ServTranService::getDados` opens a `Transaction snapshot(m_db, Transaction::Read)` and builds each packet from `m_db`. The packet builders `pointsPacket`, `dishesPacket`, `labelsPacket` and `dinersPacket` are member functions tied to `m_db`, so a second connection cannot run them. I make them static and give them a `Database &` parameter. The worker or a side connection can then run them, and `delServTran` passes `m_db` explicitly. Each worker in `WorkerPool` gets a side reader on its own connection, but only when `db->dialect()` is SQLite, and hands it to the service through `readBesideWith`.

Consistency is the hard part. A second connection that just begins its own read could see a commit that landed after the worker's snapshot began, and the reply would then mix two states of the day. The side read therefore has to start from the same commit the worker's open read transaction sees. It also must not hold anything that blocks a writer. When the two cannot be lined up, for example when a writer holds the lock while the worker takes its snapshot, `readBeside` declines and returns an empty optional. The worker then reads everything itself. A fallback like that is better than blocking or risking a torn reply. A plain thread pool on fresh connections might look simpler, but it cannot promise one snapshot.

The edge cases are these. A commit arrives after both reads have begun: neither side may see it, and the writer must finish at once. A writer transaction is already open: the side read is refused rather than waited on, and the worker still reads the last committed value. The pending result is collected with `take()` while the worker's snapshot is still open, so the snapshot stays valid for the whole side read.

The test in `TestServerConcurrency` uses a temporary SQLite file with a one-row table. The side callback is held back on a promise until after a writer updates the row. The test checks that the update returns quickly (under 5000 ms), that the side read returns the old value 1 and that the worker also still reads 1. Then, with a write transaction held open, it checks that `readBeside` returns nothing and that the worker alone reads 2.